The "wrong password" report is copied into every command: decrypt of both formats, decrypt to standard output, test, delete and listing. Each copy builds the same message and picks the same exit status. They should share one source, so the text and status cannot drift apart between commands.

Today the kWrongPassword branch in DecryptOlderFormat prints "wrong password for " plus the quoted container name, then returns kExitWrongPassword. RunTest, RunDelete, DecryptCurrentFormat and DecryptToStandardOutput each repeat those two lines. ReadDirectory prints the same text, but it takes its status from ExitStatusFor. If one copy is edited later, the commands will disagree about the wording or the exit code. The shared helpers already live next to OlderFormatMessage and ExitStatusFor, so a function that both prints the message and returns the status belongs there. I'm choosing that over a helper that only builds the message string, because the status pairing is also duplicated.

In this file the change is a new include of container_access.h and a one-line return in the wrong-password case. ReadDirectory already sets its status separately, so there it can call the helper and ignore the returned value. The message text and the exit code stay exactly as before. A test should run each command with a bad password and check that stderr reads "wrong password for" plus the quoted name, and that the exit status is kExitWrongPassword.